Resonance and Zing treat anything below 0 V as 0 V, so the negative half of a bipolar modulator such as an LFO does nothing to the sound. Patches that swing these controls around zero lose half their movement. Both controls should accept negative values down to −12 V and keep responding inside that range, while values beyond −12 V, 12 V (Resonance) or 50 V (Zing) sound exactly like the nearest edge. Non-finite inputs should land on those same edges. The tests should describe the new ranges rather than the old zero floor.

In this test file, `readingOf` says what a non-finite value on each pin should be read as. Pitch goes to 11 V or −12 V. Resonance goes to 12 V or 0 V, and Zing to 50 V or 0 V. Two separate tests pin the lower floor at zero. `ResonanceIsHeldBetweenZeroAndTwelveVolts` expects −0.5 and −1e30 to render like 0.0. `ZingIsHeldBetweenZeroAndFiftyVolts` expects −0.2, −2.0 and −1e30 to render like 0.0. Once the module lets these controls go negative, both tests and the negative branch of `readingOf` describe behaviour we no longer want.

The cause is the clamp on the control inputs, not the tests. The tests simply encode the zero floor. So the test side has two jobs. The low readings for Resonance and Zing in `readingOf` become −1.2, which is −12 V at this file's 10 V per unit, matching Pitch's low edge. The two floor tests go away in favour of one test that states the new contract for both pins.

Both old tests have the same shape: render at an edge, render beyond it, compare. So I fold them into a single loop over a small `HeldControl` table instead of duplicating the logic a third time. Each entry carries the pin, the two edges, a value just past each edge, and one negative value well inside the range. Resonance uses −1.21 and 1.21 just past its edges, with −0.6 inside. Zing uses −1.3 and 5.5 past its edges, with −1.0 inside. A lambda `render` runs `runWithBadBlock` for a value and returns the first 512 output samples. For each configuration from 0 to 29 poles, the test checks that the near-beyond value, −1e8 and −1e30 all render like the low edge. It checks the same for the high side with 1e8 and 1e30. The failure message names the pin and poles, so I need `<string>` for `std::to_string`.

The "every value inside still counts" half needs care. Some configurations probably don't respond to a given control at all. If the output at 0 equals the output at the high edge, the control doesn't reach that configuration, and asserting a difference would be a false failure. So the test skips those configurations. Otherwise it requires the inside negative value to differ from both 0 and the low edge. That proves negatives are neither floored at zero nor pinned to −12 V. The old check that 1.0 differs from 1.2 for Resonance is dropped. Positive values were never in doubt.

Other places need matching work. The bit-identity test should gain a stimulus whose Resonance and Zing swing negative, with its own stored checksum table, so the new arithmetic is frozen. The curve lookup deserves hand-worked cases for negative Zing. Negative Zing reads the curve the other way round, and at high cutoffs the position can fall below the index floor into extrapolation. The extremes tool should add −1.2 to its Resonance and Zing values and get a way to run just the negative cases. The module's own clamp is the actual fix and still needs a look to confirm its edges are exactly −12 V and 12 V or 50 V.

Finally, the parameterised non-finite test keeps its name and body and relies on `readingOf`. After the edit, −inf and NaN-as-low on Resonance and Zing must render like −12 V rather than 0 V. That test, plus the edge test, is what pins the new behaviour down.